Bound-mode summation reruns too many blocks on data whose magnitudes vary widely, because the assumed largest |c| for the next block is set only slightly above the last block's and is often exceeded. Reruns should become rare without hurting accuracy.

In run(), each bound-mode block is computed with a bound derived from an assumed maximum |c|. That value is held in expected and is set after each block to twice the e.m that came back from boundBlock. When a block's actual m exceeds the assumption, the loop sets m from e.m and calls boundBlock again with blockBound(b0, m, len). On wide data, a factor of two is too tight, so many blocks do the work twice.

A looser assumption only widens the bound B. B stays tiny relative to an ulp of the prefixes (around 2^-40 by my estimate), so it should barely change how many entries come back undecided and go through retest. I plan to raise the factor to 1024 and rewrite the comment so it explains the trade-off. The first block still starts with expected at 0.0, which is unaffected by the factor. A test should check that results stay identical on wide-range inputs. Ideally it should also count reruns and confirm they drop.